A list grid column whose format is "DD/MM/YYYY" shows the stored day numbers as plain numbers and logs that the format is unknown. The report windows keep dates as day numbers, so these columns should read as dd/MM/yyyy dates, such as 01/01/1900.

Today, `formatted` in the list grid handles only two kinds of format for numbers. One is the decimals pattern and the other is the two-texts pattern. Any other format hits the qWarning about an unknown format and returns the raw value. The turnover windows store dates as OLE-style day numbers, so a "DD/MM/YYYY" column comes out as bare numbers. I'll add an exact match on "DD/MM/YYYY" that passes the number through `util::DateFromOleDate` and then `util::FormatGermanDate` with "dd/MM/yyyy". Those helpers already exist, and they keep the day-number epoch and the formatting in one place rather than rebuilding them in the grid. I'm not building a general date-pattern parser, because this is the only date format the windows ask for. I'll put the check ahead of the two-texts regex so that regex can't claim the format first.

The test should pin down the epoch. I'll set column 4 with this format and check that the first two rows read 31/12/1899 and 01/01/1900. That covers the century change and the zero-padded day and month. The seeded values are probably day numbers 1 and 2. The test then calls `layOut(grid)`, so the reload check that follows still applies.